When a program fails, the compiler reports only an error code and a position. When an evaluation stops at some cell of the compiled code, nothing ties that cell to the text it came from. The tools built on the compiler, such as a check or diagnostics pass and the chart rebuild, therefore cannot say which operation of the source failed or which token a compile error was found at. The compiler should be able to report, on request, the source span behind every emitted cell and the token where an error arose. Callers that do not ask for this should see no change.

Today CompileProgram sets up a CompilerState, runs CompileText, writes the closing end cell at codePos and, if a names vector is given, collects slot names. Its only extra output is that vector. Nothing records which text produced each cell, and the error result carries only the code and a position from ErrorPosition. Finding where the interpreter stopped, or which token a compile error met, needs a per-cell map and the failing token's span.

Adding more optional pointer parameters to the existing signature would keep growing its list. Instead I am bundling the optional outputs into a notes struct holding names, cellSpans and errorToken. The old overload forwards to the new one with only names set, so existing callers are unaffected. When cellSpans is requested, I size it to one span per cell the executable can hold and keep a scratch vector of entry spans, one per conversion entry plus one. I hand both raw pointers to the state so the statement and expression code can fill them as they emit.

That emitting code still needs reviewing to see that it writes spans only when the pointers are set. After compiling, the end cell's span is cleared and the vector is truncated to codePos + 1 cells, matching the codeCells count in the result. Both outputs are reset first, so a reused vector or token never holds stale data. If the buffer cannot hold even one cell, the early return leaves them in that cleared state. On error, errorToken becomes tokenStart with the length textPos − tokenStart, or zero when textPos has not advanced, which covers the end of the text.

Tests should check three things. First, the cells are byte-identical with and without notes. Second, the span vector's length equals codeCells. Third, the end-cell span is empty, and a lexer failure reports the unreadable run.